Full-screen pictures such as the title and the staff picture show only one quarter of their frame, and the picture database now stores just that visible part of each frame, along with where it sits in the whole frame. The renderer still treats the stored strip as whole frames, so these pictures load at the wrong size and are drawn in the wrong place. Inked pictures should look exactly as they did when stored whole, whether plain, scaled, mirrored, turned or used as particles. Older databases must still draw as before, and big backdrops should not be copied more than needed.

Right now `Load` clamps `frameWidth` and `frameHeight` from the image info to the decoded surface and cuts frames on that basis. For an inked picture the strip is only `inkWidth` wide per frame, so I cut frames by `StoredWidth()` and `StoredHeight()`. The untiled branch needs this; the tiled one does not, because the database refuses ink on tiled pictures. The full frame size and the ink offset go into new `Picture` fields. `fullWidth` left at 0 means "not inked", so pictures from older databases take the same paths as before.

For drawing, `DrawQuads` still computes the target from the whole frame's centre and size, which is what sprite geometry and collision rely on. A helper then narrows that rect to the inked part. It scales the offset by target width over `fullWidth` and target height over `fullHeight`, and under a horizontal or vertical flip it measures the offset from the opposite edge. The part also has to land on the same pixels it covered in the whole frame. At a scale of exactly 1 the whole frame starts from a truncated corner, so I truncate the corner before adding the offset. Rotation is the other catch. SDL turns about the rect's centre by default, and the inked part's centre is not the frame's centre. So the helper returns a pivot placed at the whole frame's centre relative to the part's corner, and I pass it only when the picture is inked and the angle is non-zero. Otherwise the null pivot stays as before.

Particles in `AddParticles` take their aspect from the frame. For inked pictures I use the full size instead. I then move the particle centre by the inked part's offset from the frame centre, rotated by the particle's angle, and shrink the half extents to the part. This way a spinning particle turns the part with the frame rather than about the part's own centre.

The opacity handling needs changing too. Today every picture is converted to `kPictureFormat` just to test which frames are opaque. For an old-style backdrop with clear margins that is a full-size copy thrown away. `OpaqueFrames` only reads the top byte as alpha, so it can accept any 4-byte format with `Amask` 0xFF000000. When the decoded surface already has that layout I test it directly, and I convert only once some frame turns out opaque and plain pages are needed. The new inked backdrop is fully opaque, so it gets plain pages, and `MakePages` should not then copy the strip yet again. When the source is the whole strip, already in the page texture's format and not needing a lock, I keep the strip itself and bump its `refcount`. That way the `SDL_FreeSurface` in `Load` only drops our own reference. Blended pictures stay as decoded, as the existing comment requires.

Other places will need a look. The header needs the new fields and the helper's declaration, and `ImageInfo` and the loader need the ink columns, with defaults for databases that lack them. Anything else that reads `frameWidth` from `ImageInfo` as the strip's frame width probably needs to switch to `StoredWidth()`.

Tests should pin down a few things. An inked picture drawn at scale 1 should cover exactly the pixels the whole picture covered, and the same should hold when it is mirrored in each direction. Under rotation the part should turn about the frame centre. An old database without ink columns should still render frames whole. It is also worth checking that opaque inked frames get plain pages while margin-padded ones do not.